Fetching the food update (qmtfood.edu) from the recipe page while an older copy is already in the program folder should replace the old file cleanly. Afterwards only the new file should be there, and an interrupted or failed download must not leave a half-written file where the import reads it. The download test should cover an existing older update, not only an empty folder.

Today DownloadPlacement::place sets the download directory from downloadFolderFor and accepts, and Qt WebEngine picks the file name. With an older qmtfood.edu already present, Qt probably picks a uniquified name rather than overwriting, so the import keeps reading the stale file. Even when it does write the real name, a partial download sits where the import looks. My plan covers only the program-folder case. I download under the suggested name plus ".part", first removing any leftover ".part". When the download completes I rename it onto the final path with std::filesystem::rename, which replaces an existing target. A failed rename is reported as a failure. The progress label and the completion message show the final name, not the working one, so the lambda has to capture finalPath. Other folders behave as before.

In the test I write "older update" to the landed path before loading the page, and I compute landed earlier for that. After the click I expect success, a message containing the path, the new contents in the file, and the folder holding exactly qmtfood.edu. That last check rules out a leftover .part and any numbered duplicate.